The shell's document calls take the document kind and the card mode as bare strings: "PP", "ORG", "BANK" and "KBK" for the kind, and "n" or "k" for the mode. This covers opening journals, opening cards, printing by kind and the print-forms chooser. A mistyped code compiles and fails only at run time, and a reader cannot see from the call what "n" or "k" means. The kinds and modes should be named, typed values, so that the compiler checks every call. The help-window tests should use those typed values too.

At present the help-window tests drive the shell through calls with string codes. `main.OpenJournal(QStringLiteral("PP"))` and `main.docsHost().openCard(QStringLiteral("PP"), 1, 0, QStringLiteral("n"))` are examples, as is `openPrintForms(QStringLiteral("PP"), 1)` inside the modal-window help test. The tests in the other suites look the same: screenshots, child windows, bank windows and first start. They also pass "k" for editing an existing card, and `PrintByKind` takes a string as well. Every one of these strings is a magic value. Only the receiving code knows which codes are valid.

I am replacing them with `kv::storage::DocKind`, which has the values Orders, Organisations, Banks and BudgetCodes, and with `kv::docs::CardMode`, which has New and Change. `OpenJournal`, `openCard`, `openPrintForms` and `PrintByKind` will take these types. I prefer enums to named string constants. With constants, the old string overloads would still accept any text. An enum makes the compiler reject a wrong kind, and it lets a switch be checked for missing cases.

The screenshot tests used to put the kind string into assertion messages. Those messages will have to use the file name instead, because an enum does not print as a string. The shell code that still needs the old codes, such as table names or report lookups, probably has to map from the enum in one place. That mapping needs a look. No behaviour in these tests changes. They should still find the chooser titled "Справка: Печатные формы и справочные материалы" above its asker, and still open the order editor as a new card apart from the maximized journal.